The benchmark that times writing IPTC keywords into many large JPEGs, ours against exiftool, prints only the two times and their ratio. That ratio alone can't show whether WriteToJpeg is slow or whether the disk sets the floor. The benchmark should also report the bare cost of atomically rewriting the same files, and the set-up's own writes should not skew the first measurement.

Today the program builds the test files, times WriteToJpeg over all of them, then times a single exiftool run, and prints both times with their ratio against a target of 5.0. Any writer that replaces a whole file has to read it and write a fresh copy beside it, then rename it over the original, so the disk sets a floor that neither side can go below. Without that floor printed, a poor ratio can't be split into our overhead and I/O cost. I add a third timed pass after exiftool that reads each file and hands the bytes to WriteFileAtomically. That is the project's own helper, probably from TextFile.h, and it measures the same path a real writer would take rather than some hand-rolled copy. Its time goes into the same printf line. The exit code still depends only on exiftool.

There's also a bias at the start. The set-up writes hundreds of files of about 10 MB each, and their dirty pages may still be queued for flushing when WriteToJpeg begins. That would charge the set-up's writeback to us and not to exiftool. So I call sync() once, after the files are made and before timing, which needs unistd.h. Files that fail to open in the copy pass are simply skipped.